Recursive copies (get -r and put -r) ignore the skip rules that single-file copies already honour: update, ignore-existing, size-only and same size and time. Every file in the tree is copied again, even when the copy already there is newer, identical, or meant to be left alone. The rule we choose should apply to each file of a tree copy. At the end, the copy should report how many files it copied, how many it left as they were and why, and how many it did not copy. That makes re-running a large tree copy cheap and its outcome clear.

Today the tree planner keeps only a name for each file it will copy. `TreePlan::Take` receives a name view, and `Item` stores a bare `u16 name` along with a reason and a byte count. When `Next` emits a CopyFile step, the step carries the path and the bytes and nothing else. `AddRow` starts from a full `PaneRow` and `AddEntry` starts from a full `FolderEntry`, but both reduce it to a name before `Take` sees it. The skip rules work by comparing two rows with `CompareExisting` and then `Skips`, so the client has no source row to compare by the time it reaches a file. That is the gap to close.

The smallest fix is to carry the whole row through the plan. `Item` will hold a `PaneRow` in place of the name, and `Take` will take the row by value so it can be moved into the item. The copy happens only when we need one: `AddRow` passes its const row, and `AddEntry` passes `EntryRow(entry)`, which is a temporary. Inside `Take` I keep a `u16view name = row.name` for the length check and the subfolder bookkeeping. The view has to be taken before the row is moved into `items_`. Since name is only read before that push_back, and the subfolder branches never move the row, this is fine. The placeholder items for Crowded and Incomplete become default `PaneRow()`s, with empty names, so `Next` still builds them onto the folder path the way it did before. In `Next` I build the path from `item.row.name` first, then emit the step, then move the row into a new `TreeStep::row` field. The row must move only after the path is built, because `name` refers to it. Skip steps do not need the row.

I could have looked the source file up again when each CopyFile step arrives, with a stat for put and a lookup in the remote listing for get. The listing the plan consumed already has the row, though, and for get the remote row is the only source-side information there is. Carrying it through costs one row per waiting file, and the plan already caps entries at `maxEntries_`, so the extra memory stays bounded.

The client needs the other half of each comparison. For get, that is the local file, found through `LocalFile` and turned into a row with `EntryRow`. For put, it is the peer's folder listing, which arrives after MakeFolder. The client collects that listing into a case-insensitive map, skipping dots, folders and drives and stopping at a size cap, and `SkipsFile` picks between the two sources. A tally then counts files by `SkipWhy` and produces the summary line. None of that touches the planner, but it depends on `step.row` being filled for every CopyFile step and left empty for every Skip step.

Tests should pin down the following. A CopyFile step's row keeps the listing's name, size and time for both AddRow and AddEntry. Paths stay exactly as they were, including the empty-name placeholders that resolve to the folder itself. Items flagged TooLong, Link or Crowded still come out as Skip steps. On the comparison side, the batch tests already exercise each rule at its edges: equal times with different sizes, the time window, minute-granular listings, and the case where nothing exists there.